When the posting-dialog benchmark runs on a kept ledger database, such as one left by an earlier benchmark, the database never gets the catalogue adjustments the program applies on start. These include the kept sums of the postings. A posting therefore costs something different here than in the real program, and the figures mislead. A kept database should be brought to the state the program's start leaves it in, and the time that takes should be reported.

Today razao::BaseGuardada either generates a fresh ledger through the callback, running GeraRazao and RecalculaEstatisticasIndices and then reporting "insercao total", or it opens the named kept file and does nothing more. In the kept case the catalogue stays as it was written, possibly before the kept posting sums existed or before they were filled. The program's start runs the database updater's catalogue adjustments, so timings on such a file do not match what a user sees. Other code now reads the opening row and average purity from those kept sums (the resumo statement takes a SaldoExtrato), which makes the gap matter more.

I will branch on BaseGuardada's false result, meaning the file was kept, and run AtualizadorBD(con, pasta.path() + '/').AjustesCatalogo() there. I call the same entry point the start uses rather than filling the sums by hand, so the benchmark cannot drift from the program. That needs the atualizacaobd.h include. The one-time fill over a million postings may be slow, so I time it with a QElapsedTimer and report it as its own measure instead of folding it into later medians. The header comment should mention that a kept file gets these adjustments. A fresh ledger probably already gets this state through generation, which is worth confirming. A check should show that a second run on the same kept file finds the sums already in place and reports a short adjustment time.